The record store has nowhere durable to keep its own state: the sequence numbers it has handed out and the sizes of output files it has already committed. That state has to survive restarts, and it has to be ready whenever the database is reopened, including on retry, so records are never numbered twice and committed output is never overwritten. The schema test should expect the extra tables.

The schema test currently pins Schema::tableNames() to exactly KV00 through KV40, forty-one tables, and the test's name even says "FortyOne". The record store needs two more tables under the same naming convention: one for stored sequences and one for committed output file sizes. So the expected list becomes KV00 to KV42. I'll rename the test so it no longer carries a count that goes stale, and add a comment saying what the two new names hold, since the names alone say nothing. Keeping the KVnn convention, rather than giving these tables descriptive names, lets the existing name and key checks in this test cover them unchanged.

Elsewhere, ProgramCore::retryOpenDatabase currently just returns whether DatabaseStartup::Open succeeded. After a successful open it also has to call records::RecordStartup::Prepare on m_dm. That call's failures are logged and don't fail the retry, because a store that cannot get ready refuses to store. The descriptor entries for KV41 and KV42, with their column types and keys, still need adding, and typeMatches should then check them like the other tables.